The restricted-wait tests don't build or mean anything on Windows. They include POSIX socket headers unconditionally and only cover a Unix socket notifier. On Windows the serial port has no socket notifier; its reading thread posts a notification event instead. That event also has to wait until a restricted wait is over and arrive exactly once. Without that, port reads could interleave with a wait on Windows.

The test file currently includes sys/socket.h and unistd.h unconditionally, and socket_notifier_waits builds a socketpair. None of that compiles on Windows. The event-hold code is gaining Windows handling. Timer events are held because the dispatcher there cannot exclude timers. The port's own notification event, port_notification_event(), posted from a reading thread via post_port_notification, is held like other events of the program's own. So I guard the POSIX includes and the socket test with Q_OS_WIN. I also add a test for the new path that runs on every platform, because the notification event is plain Qt Core and the hold logic for it should not depend on the OS.

The new test defines a small Port QObject that logs "notified" when it gets port_notification_event and hands every other event to QObject::event. From a zero-delay single shot, it posts that event to the port from a std::thread and joins the thread. That mirrors the cross-thread post the real reader does and makes sure the event is queued before the wait starts. It then runs restricted_wait(0.1) and logs "wait over". Using QTRY_COMPARE on a log size of 2, followed by an exact comparison, pins down two things: the order is "wait over" before "notified", and the notification is delivered once, not dropped or doubled. The thread header moves into the test since it is now used here.